The project merge needs a way to mark each object it pairs up while it works, and this class has nowhere to keep such a mark. Both sides of a merged pair need to be tagged. The tag must start cleared on creation and after a load, and it must never be written to the stored project.

The class holds a name, a table pointer and an owned list of functions, and none of that can record merge state. The merge walks both projects and has to remember which objects it has already paired, on each side. Keeping that in a map on the side is possible. A small field on the object is simpler, though, and procedures, queries and pages are getting the same pair of accessors, so the merge can treat all of them the same way. I add a BYTE m_mergeMark with a default of 0, plus GetMergeMark and SetMergeMark. The header then needs to include platform/core/Types.h for BYTE.

The mark is runtime state only, so serialization has to leave it alone. I should probably check that the class's load and store code does not touch it. That keeps the mark at 0 after a load. Unlike the query and page versions, this comment does not promise anything about copies, so I won't claim that here. A test should check that a new object reports 0, that a set value reads back, and that a store-then-load round trip returns 0.